The rule for which voucher number and date an operation shows (the largest of its rows) is written out twice in the ledger query code: once in the shared column names used by most kinds, and again by hand inside the ledger query's inner grouping. If someone changes one copy and not the other, the ledger view and the other views would quietly show different numbers or dates for the same operation. I want that rule stated in one place so both queries follow it together. The SQL generated today must stay exactly the same.

Today `kNames` is a single literal listing the largest `cVouchID`, the largest `dRegDate`, and then the largest unit, department and person names, aliased `cVouchID1`, `dVouchDate1`, `cDwCode1`, `cDeptCode1` and `cPerson1`. `ledgerForm` cannot reuse all of it, because its inner query takes codes (`cDwCode`, `cDeptCode`, `cPerson`) and the outer query joins them to names. So it repeats the first two expressions word for word in its own inner `SELECT`. That repeated fragment is the only link between the two, and nothing enforces it.

My fix is to pull the number-and-date part into its own constant, `kNumberAndDate`, and build `kNames` as that plus the name columns. `ledgerForm` then substitutes it into the inner query as a seventh `arg`. I considered splitting `kNames` into more pieces, or having `ledgerForm` build its whole column list from shared parts. But the name columns really do differ between the two forms, so only the number and date are truly shared. Naming just that piece keeps the change small and matches the comment I put on it.

The output has to be byte-for-byte identical. `kNames` becomes `"MAX(a.cVouchID) AS cVouchID1, MAX(a.dRegDate) AS dVouchDate1"` followed by `", MAX(a.cDwName) AS cDwCode1, ..."`. That joins back into the old string because the comma and space move to the front of the second piece. In the inner template, `"SELECT %1, %7, MAX(a.cDwCode) AS dwCode,"` expands to what was there before. Multi-argument `QString::arg` replaces all placeholders in one pass, so text from the substituted values is not rescanned for `%n`. `k.where` is placed before the literal `{conditions}`, which the template still keeps. Seven arguments is within what the multi-arg overload accepts. Both constants are defined at namespace scope in the same file, with `kNumberAndDate` above `kNames`, so dynamic initialization runs in declaration order and `kNames` sees a constructed value.

While I'm in `ledgerForm`, I'll drop the `typed` local and test `k.typeName` directly in its four places: the extra `cVouchType` sameness check, the `typeCode` column, and the outer `cProcStyle1` choice and type-name join. The local was only an alias and added nothing. Using the field directly makes it clear these branches all hinge on the same property of the kind. This doesn't change behaviour, since `typed` was just `k.typeName` read once and never changed.

No other code should need to change if callers use `kNames` and `ledgerForm` only through their resulting strings. It's still worth a quick search for any other place that spells out `MAX(a.cVouchID)` or `MAX(a.dRegDate)` by hand. Any such place should use the new constant too, so the rule really lives in one spot.

A test should pin the generated SQL. For a kind with a type name and one without, each under both AR and AP, `ledgerForm` should produce exactly the same text as before. The same goes for `kNames` and any query built from it. Comparing against stored strings from the current code catches a missing comma, a misnumbered placeholder, or a swapped `arg` order. A second check should confirm that the inner query's number and date columns and those in `kNames` come from the same text. Then a future edit to one cannot silently leave the other behind.